The database store asks the user questions and writes status text while it makes sure the database file exists. It offers to take over an older version's file, offers to create a new one, and says the program will end. That ties file handling to dialogs and makes it awkward to test. The store should only deal with files. The dialogs and messages should belong to the startup code, and the user-visible behaviour should not change.

Right now DatabaseStore holds a UserPrompts reference and has ensureExists taking a status callback. ensureExists checks for the file. If it is missing, it looks for the newest old candidate and asks whether to take it over, then copies it. If there is still no file, it asks whether to create one and informs "Programm wird beendet!" on decline. create() pushes two status lines and shows an error dialog on failure. Every store test has to script prompts, even the ones about backup rotation. I want the store to answer plain questions and do plain work. exists() tells whether the file is there. olderVersionsDatabase() gives the candidate path, or nothing when a database already exists or no candidate is found. takeOver() copies atomically and reports the copy's result through an optional error string, where the old code ignored that result. create() reports through the same kind of error string.

Keeping ensureExists with an injected prompt interface would still mix concerns. The startup side, probably a new DatabaseStartup used by MainWindow, has to own the dialogs, the German texts, the status lines and the end-program decision, keeping the wording exactly as before. The constructor loses its prompts argument, so every caller changes. The prompt-driven tests move to the startup code. Store tests should check that olderVersionsDatabase is empty once a database exists, that takeOver copies the content, and that create writes 29 "|" followed by CRLF whatever the separator.